When a figure folder's parent does not exist, the run today either builds the whole chain of folders or fails only when results are put in place at the end. The run should stop at the start, with a clear message, if the folder above a named output folder is missing or is a file. A misspelt name should then not leave a tree of new folders behind.

Today place_problem only checks whether the named output is itself a file. In the report writer, create_directories built every missing level of the figures folder. Now the folder is made at commit time, so a parent that is missing or is a file would only show up at the end of a long analysis. I want to catch this early, in place_problem. Only the figure folder itself gets created; the levels above it must already exist. That also keeps a typo from silently building folders.

A trailing slash needs care. For "figures/" the filename is empty, so I take parent_path first to reach "figures", and only then its parent. A name with no parent gives an empty string and counts as the current folder, so it passes. I use exists to choose the message: the parent is a file, or it does not exist. Tests should cover a missing parent, a parent that is a file, a trailing slash, and a bare folder name.